The setup script that installs the Oracle-compatible date arithmetic operators in the ora_compat schema decides whether to create each operator by querying the catalog first. That is a separate check before each create, so the check and the create can disagree. The script should install each operator when it is missing and quietly leave it in place when it already exists, so that rerunning it is always harmless. The functions behind the operators should still be replaced on every run.

Today the DO block runs three pg_operator lookups joined to pg_namespace. Each one matches on schema, operator name and left and right argument types. A CREATE OPERATOR runs only when its lookup finds nothing. CREATE OPERATOR has no OR REPLACE form, so some guard is needed. The functions above it use CREATE OR REPLACE, so an operator that already exists picks up the new function body without being recreated. The trouble with the lookup is that it repeats, by hand, the rule the server itself uses to decide whether an operator already exists. If another session creates the same operator between the lookup and the create, the create still fails.

I'll put each CREATE OPERATOR in its own nested BEGIN … EXCEPTION block and catch duplicate_function. I take that to be the condition PostgreSQL raises when the operator already exists, though that is worth a quick check. The server then decides what "exists" means, and one duplicate does not stop the other two creates from running. I am not using a single handler around all three, because the first duplicate would skip the rest. I am not catching OTHERS either, since that would hide real errors such as a misspelled function name. A short comment will explain that there is no OR REPLACE for operators and that the function was already replaced above.

Around this, the connection code will get a notice processor that does nothing, so server notices like "already exists, skipping" are no longer printed. The indeterminate-type retry will run only when PQtransactionStatus is PQTRANS_IDLE, since a failure inside a transaction block has already aborted it. A test should run the script twice against the same database. It should check that the second run succeeds, that all three operators exist once each, and that an expression such as timestamp + numeric still returns timestamp(0).